The interpreter's main loop keeps the running Lua closure in a local variable for the whole frame. It has to be set on entering every frame and on returning to a caller, so calls and returns spill and reload it. That adds cost to the call/return path, which runs constantly. Calls and returns should no longer carry that cost, and behaviour must stay exactly the same.

Today `execute` holds `cl`, `k`, `base`, `pc` and `top` as locals. `cl` is set at `newframe`, again when an inline Lua call switches to the callee, and again when control comes back to a caller. Yet outside those points only `k` is derived from it, plus two instructions: OP_PUSHUPVALUE reads `cl->up` and OP_CLOSURE reads `cl->p->p`. Keeping a live value across the whole dispatch loop probably adds register pressure, and it is one more thing to maintain on every frame switch. That work is wasted on the hot call/return path.

I will drop `cl` and have those two instructions read `ci->func->v.l` directly. `k` stays cached because constant pushes are frequent. It gets set from `ci->func->v.l->k` at `newframe` and on return, and from `callee->k` on the inline call path, which already has the callee at hand. The extra loads in PUSHUPVALUE and CLOSURE cost little next to how often calls happen. The one invariant is that `ci` always points to the current frame with its function slot holding the running closure whenever those instructions run. The call path assigns `L->ci = ci` before continuing, and the return path reloads from `ci`, so that invariant looks intact. Nothing outside this function should need changes. Tests should pin down upvalue access and nested closure creation after calls and returns, including recursion and deep call chains, so that they show the right closure's upvalues and prototypes are used.